The test for saving into a folder that refuses the file covers two cases, a folder with the album's name and a read-only folder, in one test. The read-only case needs a mount, which needs root. Without root the whole test is reported as skipped, even though the folder-of-the-same-name case has run and passed. That hides real coverage and makes the results misleading for anyone running as an ordinary user. The two cases should be reported separately. The first should run and pass as any user, and only the read-only case should skip when it has no mount.

Today `AFolderInTheWayOfASaveIsNamedWithTheReason` makes two directories, `폴더.mfb` and `읽기 전용`, and tries a `MountedFolder` read-only mount on the second. It builds a list of cases that always has the folder case and has the read-only case only when `mount.mounted()` is true. It loops over the cases, then checks that the folder is still a directory and that the read-only folder is empty. Last, if the mount failed, it calls `GTEST_SKIP()`. The folder case has already run by then, so as non-root the test verifies that case and then reports itself as skipped. The runner shows no pass for work that did pass.

The cause is one test body holding two cases with different needs. One needs nothing from the system and the other needs root. Moving the skip earlier in the same test would not help, because then the folder case would never run without root. Splitting the body into two tests gives each case its own result: the folder case always runs, and the read-only case skips on its own.

The check in the loop body is the same for both cases. It clears the prompts, queues a Yes for the overwrite prompt, sets `saveNames` to the target, and runs `FileSaveAsCmd`. Then it expects the last message to be `FileMessage(kSaveError, target, words)`, the file name to stay `DesignDir + 여름.mfb`, and the designer model to stay modified. I'll move that into a helper, `expectRefused`, on a fixture derived from `AlbumCommandsTest`, and keep the `SCOPED_TRACE` on the target. Gtest needs a fixture class for `TEST_F`, so the fixture will sit in an anonymous namespace. `ASSERT_FALSE` inside a void helper returns only from the helper, not the test. That is acceptable because it still records a fatal failure. The later checks in each test then run against a state that is already known to have failed, which is harmless.

The folder test creates only `폴더.mfb`. It calls the helper with "같은 이름의 폴더가 있습니다." and then checks that the path is still a directory. The read-only test creates `읽기 전용`, mounts it, and skips before doing anything else if the mount failed. Only after a real mount does it call the helper on `읽기 전용/가을.mfb` with "읽기 전용 디스크입니다.". It then checks that the folder has no entries, hidden ones included. The `MountedFolder` object stays a local for the whole test so the mount lasts until the end. Each test calls `start()` and `designAlbum()` for itself, so neither depends on state from the other.

One edge: the mkpath of the read-only folder now happens only in its own test. The folder test no longer creates a stray directory it does not use. Probably nothing else in the file refers to the old test name, but a quick search is worth it, since any filter or exclusion list naming it would need the new names.

The comment above the tests should say why there are two. The folder case needs nothing of the system and runs as any user. The read-only case needs a mount, which needs root. Together the tests should pin down the exact Korean reason under the target's name. They should also pin down that the album keeps its file name and its unsaved work, that the same-name folder survives, and that the read-only folder gains no file. The skip should apply only to the case that cannot run.